When two copies of the program have the set-up window open, the later save wipes out the earlier one's work. Program A loads the custom items, program B loads them too, changes a chord type and saves. A then changes a different item and saves, and B's item goes back to A's stale copy. A save should only write back the custom items this program actually changed since it last loaded or saved them. Items another program saved in the meantime must stay as that program left them. A save that changes nothing should leave the file untouched.

Today SaveCustomItems walks every saved part (chord types, inversions, scales, progressions) from the part's FirstIndex up to kLibraryItems. It writes a record for each item whose current count is nonzero, or whose count in StoredItemCounts was nonzero. Each record replaces the matching kind/index record in the byte buffer through findRecord, or is appended. RememberCounts, called after loading, keeps only the tone counts. Those counts exist so that a deleted item is written with count 0. They say nothing about whether an item's name or definition changed.

That is the cause. Every nonempty custom item this program holds is written back, whether it changed or not. If another program saved item 29 after we loaded, our unchanged copy of item 29 still overwrites it. Going by the file's flow, the save works on the file's current contents while holding it, so the merge point is already right. What goes wrong is only the choice of which records to write.

The counts array cannot tell "changed" from "unchanged", so extending it is not enough. A three-way merge against the file's current record would be more than needed. Refusing to save when the file moved underneath would lose the user's own edit. Instead I keep a full copy of each item as this program last loaded or saved it, in g_storedItems, indexed by StoredSlot. I build records through one helper, ItemRecord, so the remembered copy and the candidate are made the same way. Then I compare them bytewise over kItemRecordSize. An item is written only if it differs. The comparison uses the UTF-8 form, before CustomItemToLegacy, so the text-encoding setting cannot make an unchanged item look changed. A memcmp check only works if two records built from equal data are byte-equal. That depends on how tFileChordV5 initialises itself, its name storage and any padding, and I still need to check that.

Edge cases. An item that was empty and is still empty is skipped as before. An item that was deleted has count 0 against a stored nonzero count, so it differs and is still written with count 0. If nothing differs at all, I return true without touching the file. The remembered copies and StoredItemCounts are updated only after ReplaceFileContents succeeds, and only for the records written, so a failed write is retried next time. Loading refreshes everything through RememberItems, which replaces RememberCounts. Intervals are remembered there too, but they are never written, because their part is not Saved.

This also changes existing behaviour. Built-in progressions with nonzero counts used to be written on every save. Now they are written only if changed. The DeletedCustomScaleIsOverwrittenWithCountZero test's expected file size drops to the two changed records. The header comment for SaveCustomItems needs rewriting to describe writing only this program's changes onto what the file holds now.

The new test should run the real scenario across two processes. A loads, a forked B loads, changes chord type 29 and saves, then A changes 28 and saves. Reading the raw file bytes rather than loading, so A's remembered state is not refreshed, 28 must hold A's name and 29 must keep B's name and tone. A second save by A with nothing changed must leave the bytes identical. A then deleting 29 must still write it with count 0, while 28 stays as A saved it.